The statistics feature tests share a single main window across the whole run. Each test inherits whatever document, text and open dialogs the previous one left behind, so a test can pass or fail depending on run order. Every test should start from a clean window and open the page it needs itself. The test class also keeps its own copy of the "run a command, then fill the modal dialog once it appears" helper, which repeats code found in several sibling test files. That helper should be shared, so all the feature tests handle modal dialogs the same way.

Right now the statistics test class starts the window once in initTestCase and has no per-test init. Tests like detectionWritesItsTwoLines, pageStatisticsItems, the spelling test and lineToolRewritesWholeLines call editor() and expect some current document to be open. They get one only because of state built up earlier in the run. The withDialog template queues a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the dialog type, verifies it, sets a local seen flag and runs the fill callback. It then triggers the action and checks seen. The page-builder, body-builder and tidy tests carry near-identical copies of this helper, and some of them also reject the dialog if it is still visible.

I'll add an init slot that does QVERIFY(resetWindow()), so every test starts from a fresh window. Tests that need a document call a small openPage helper. It opens "page.html" with a short fixture containing a tab and a CRLF, through openDocumentFile. I give tests that work on the editor this explicit open rather than opening the page inside init. commandsSitInTheirMenus probably needs no document, and the tidy suite keeps some tests deliberately without one, so opening per test keeps the precondition where the test can be read.

withDialog becomes a thin wrapper around the shared withModal<Dialog> from DialogSteps.h, passing the resolved action. I keep withDialog's signature so the call sites stay as they are. One difference from the old helper is still open: how withModal reports a missing dialog and whether it closes a dialog left visible. That matters to tests whose fill callback doesn't close the dialog, such as the spelling test, so I need to read withModal before relying on it. The other feature tests move to the same helper and to childNamed, each with its own init that resets the window.

To check the change, each test must pass when run alone by name, not only as part of the full run. That is where a missing openPage would show up, as a null editor(). The spelling test still skips when the ru_RU dictionary is absent, and it opens the page only after that check.